Making an IPS patch between files that reach past what the IPS format can express should fail with a clear error rather than produce a patch that cannot recreate the target. This covers a target longer than 16 MiB and a target cut down to exactly 16 MiB. The error should point the user to a BPS patch instead.

IPS stores record offsets in three bytes, and the length written for truncation is also three bytes. An offset or length of 0x1000000 or more does not fit. I need to check what MakeIps does today when the target grows past 16 MiB or shrinks to 16 MiB. It probably truncates or wraps those values, which would give a patch that applies without complaint but produces the wrong file. The right response is to refuse with an error telling the user to use a BPS patch, since BPS has no such limit. Splitting or approximating would still leave the target unreachable in IPS.

The tests fill source and target with the same byte, so the only difference is length, and each row sits exactly at a boundary. The first row has a 16-byte source and a 0x1000001-byte target, so the growth needs data at offset 0x1000000. The second row cuts a 0x1000001-byte source to 0x1000000, a truncation length one past the largest three-byte value. Both must return nothing, and the error must contain "use a BPS patch". MakeIps needs that check and that wording, and it belongs beside the existing case where a record would start at the EOF marker.